The hand-over test file defines its own Watchdog, a timer that ends the test binary when a blocking step does not finish in time. Other engine tests that can deadlock need the same guard, for example around tearing down AUGraphController while a song ends. The watchdog should be shared among test files rather than kept private to one, so that a deadlock fails the run instead of hanging it.

Right now the Watchdog sits in this file's anonymous namespace. Its thread waits on a condition variable for the given number of seconds. If it is not disarmed by then, it prints "still blocked after N s" along with the description and calls std::_Exit(3). The destructor disarms it and joins the thread. Because it is file-local, no other test can use it. I want it for a new test covering AUGraphController teardown, where the destructor now disposes of the graph before taking mReaderMutex and closing the reader. That ordering is meant to keep a song ending during teardown from blocking the main thread, and a hang there has to fail the run.

I will move the class unchanged into a shared Watchdog.h one directory up and include it as "../Watchdog.h". Keeping the same constructor signature means the existing uses here still compile and behave as before. The header needs its own includes for thread, mutex, condition_variable, chrono, cstdio and cstdlib. I still need to check whether this file uses any of those elsewhere. A dealloc test should wrap the destruction in a Watchdog while a track end is pending.